A few spots in the input-routing code and the code around it are not laid out the way the project's formatter would lay them out. These include the mouse event-kind table, a brace placed on its own line after a case label, over-long calls, and over-long test assertions. The code should match the formatter's output, so that later formatting runs produce no unrelated noise in reviews. Behaviour must not change.

In this file, `eventKinds` is laid out by hand in rows of four, three and three, grouped by button. The `WM_KEYUP` case opens its block with a brace on its own line, while the formatter wants the brace on the case label line. Both are pure layout. The table's order is what matters: it maps messages from `WM_MOUSEMOVE` through `WM_MBUTTONDBLCLK` by offset, and the `static_assert` checks that its length matches that range. So I'll let the formatter pack the entries into columns of four and leave the sequence of enumerators untouched. I considered keeping the per-button grouping with a formatter-off guard, but taking the formatter's layout everywhere is simpler and more consistent.

The same pass touches other files. One `endPress` call in `MAI_View::onMouseEvent` gets its arguments wrapped. In the accelerators dialog tests, a long `EXPECT_TRUE` message stream is re-broken and an `EXPECT_EQ` on `rows()` is re-wrapped. No test needs to pin anything new. The existing build, including the `static_assert`, plus the current test suite passing unchanged is the check. Running the formatter again should leave these files identical.